The cleanup guard around a print's work database is private to the card-printing code. Other print routines that create the work database cannot reuse it, so each would have to re-implement closing, deleting the temp file and restoring the pointer. Make that guarantee shared.

Today ImprimeCartao defines ArquivoTrabalhoDaImpressao in an anonymous namespace. Its destructor closes BancoTrabalho, removes the ArquivoTrabalho file when the name is non-empty, and calls gui::setDefaultPointer. The caller clears ArquivoTrabalho itself just before building the guard, so a stale name from an earlier run is not deleted if CriaArquivoTrabalho fails before setting a new one. That clear is part of the contract, but it lives in the caller. Any other print would have to remember it.

I am moving the struct into the header beside CriaArquivoTrabalho, declared only, with the bodies in that same source file. I am also folding the clear into the constructor so the guard handles both ends itself. Copying is deleted, because two copies would close and delete twice. ImprimeCartao then drops its local struct and its clear. Any other print routine doing this by hand probably still needs a look. A test should check that a failure after construction still removes the file and restores the pointer, and that an earlier path is never deleted.